The AVI mux filter and the MP4/Matroska copy mux filter each carry their own copy of the same DirectShow plumbing. That covers the filter lock, the streaming lock, pin ownership and enumeration, the output pin, the seeking object that reports the time muxed so far and passes everything else upstream, the Pause/Stop handling, byte delivery and the first-failure bookkeeping. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want this common behaviour to live in one place that both muxes use. Each mux should keep only what is specific to its format, and its outward behaviour must not change.

Today AviMux derives from CBaseFilter and privately from AviByteSink. It owns a CCritSec m_lock, a std::mutex m_muxLock and a vector of AviMuxInputPin pointers. It also owns an AviMuxOutputPin, a lazily made seeking inner unknown and an m_error for the first streaming failure. It implements NonDelegatingQueryInterface for IMediaSeeking/IMediaPosition with its own CPosPassThru subclass whose GetMediaTime returns MuxedTime. It also implements GetPinCount/GetPin (inputs then output), Pause, Stop and WriteAt, and it frees all of this in its destructor. CopyMux repeats nearly all of it: the same seeking class under another name, the same locks, an output pin and a Fail helper. The pin layout, the writer and the encoder differ.

I'm moving this into a common base, MuxFilter, which owns m_lock, m_muxLock, the input list, the output pin, the seeking object and the error state. Each mux passes in a small description of its output (name, pin name, subtype: MEDIASUBTYPE_Avi for AVI, GUID_NULL for the copy mux). MuxedTime, Receive and EndOfStream become virtuals taking a generic MuxInputPin. PrepareLocked and ConcludeLocked are the hooks the base calls under m_muxLock around a run. I could template the base over the pin types, but a plain virtual base keeps pins generic and lets AviMux keep its InputState keyed by MuxInputPin*. The writers still take `this` as their byte sink, so the base must provide WriteAt, probably through the same delivery path as before.

AviMux keeps its dynamic inputs. InputConnected still takes m_lock, checks whether a free input remains, and reads the base's list through InputsLocked. It probably registers a new pin through the base, and the pin version bump has to happen there too. CreateInstance now asks HasPins(1) rather than inspecting members directly. The seeking object still has to pass through the first input, which exists by the end of construction. CopyMux registers its video and audio pins with AddInput and stops if that fails. Its destructor, Fail helper and pin enumeration go, so the base must free the pins and report them in video, audio, output order. The lock order stays m_lock before m_muxLock.

Tests should pin down the following. The pin count and order stay the same for both muxes, and AVI still adds a free input once all are connected. IMediaSeeking still reports the muxed time as the current position. Pause and Stop still call prepare and conclude. The first streaming error is kept. Creating a filter when out of memory still reports E_OUTOFMEMORY.